When the app fails to save its settings file, nothing tells the user. The failure is only a false return value, so changes are quietly lost. The user should see why the save failed and at which path. The notice should still reach stderr when the app is quitting after a termination signal and no one is watching the screen.

Right now MyApp::WriteSettingsFile just returns whatever write_settings_file gives back for g_settings_dir + g_settingsFileName. A false result carries no reason, and nothing above it probably reports it. I'll pass a wxString out-parameter so write_settings_file can say why it failed. Then settings_not_saved_text builds one message from the path, the reason, and whether the file already exists. A failed write leaves the old file in place, or leaves no file if there was none, so the message can say which of these applies. That text always goes to stderr. It goes in a wxMessageBox only when m_signalled is false, because after a termination signal a modal box would hold up the exit.

write_settings_file and the text helper both need the new signature or body elsewhere. For tests, an ExpectBox modal expectation answers OK and records the message and caption. A test should force a failing write and check the caption "Настройки не сохранены", check that the text names the path, and check the false return. It should also confirm no box appears when signalled.